The module catalogue lives only in the Varno.dat file beside the program. A team that shares one catalogue from a server cannot use it. Also, when two desks edit the same module row, the later save quietly overwrites the earlier one. Nobody is told that the row had changed underneath them. I want the store to work the same way on either a Varno.dat file or a team server, chosen by where the catalogue is. A save must be refused, with a clear notice, when someone else changed that row after this window last read it.

Today ModuleStore is tied to SQLite. The constructor takes a file path, openStore opens that file through Qt SQL, and listRows, findByName and readRow run SQL over rowids. updateRow binds the new values and writes them in one transaction. It never checks whether the row still holds what this window showed, so two stores on the same catalogue can overwrite each other without anyone noticing. The cursor already reads each row only when it stands on it, which makes it easy to lose track of what the user actually saw.

I'll add a second constructor that takes a CatalogueLocation. For a server location it hands the server work to a ServerModuleTable, held behind a unique_ptr and forward-declared so the header stays light. The existing path constructor stays as it is. I prefer one ModuleStore with a server member over a separate subclass or interface. That way every window keeps the one type it already uses, and the file path stays where it is. openStore, closeStore, isOpen, listRows and findByName each delegate when server_ is set. The RowCursor keeps working because it holds opaque ids, which are keys on the server.

To guard against lost updates, the store remembers what it last read of each row in a mutable QHash from id to a ReadMark. On the server that mark is a row version. A file has no version column, so there I keep the full ModuleRecord values and compare them. readRow records the mark, so I split the actual SQLite read into readStoredRow. Then updateRow can re-read the stored row without overwriting the mark before it compares. Some edge cases need care. closeStore must clear lastRead_ so a reopened store does not trust stale marks. A row deleted by another desk should probably also count as changed by others. The check has to run inside the change's transaction so nothing slips in between. updateServerRow takes the remembered version, and the server refuses the update if it no longer matches. The refusal is StoreRefusal::changedByOthers, and the header comment on updateRow should say so.

The tests should run every case against both catalogues, a Varno.dat and a test server, and expect them to behave alike. One case should show that a save of a row changed by another store is refused and leaves the table dump unchanged. Another should show that a read-only role changes nothing.